When a backup session cannot fetch a channel's list of the day, either because the link drops before the list arrives whole or because the recorder never answers, the channel looks as if its list was taken. It may even keep a stale list left by an earlier download. The operator needs to see that the fetch failed and why, and the channel should have no list at all.

Today the interface header documents five outcomes from GetListRefusal: RV_LIST_TAKEN, and four refusals covering size, inflation, bad entries and unreadable archives. All four refusals assume the list actually arrived. A failed fetch has no code of its own, so the dialog cannot tell it apart. The header comment also says a refused channel keeps what an earlier download of the day left. For a fetch that never happened, that would pass old data off as the recorder's word. I'll add two codes, RV_LIST_NOT_RECEIVED (5) and RV_LIST_NO_ANSWER (6). They continue the existing numbering because the server's static_assert ties each RV_LIST_ value to a ListRefusal enumerator, so the enum needs kNotReceived and kNoAnswer at the same values.

I'm putting these in the same channel instead of adding a separate "fetch failed" query, because callers already read one code per channel and log it. The comment on GetListRefusal needs to say that these two mean the channel has no list. SetDate should then clear such channels rather than return the leftovers. The dialog should log these as "获取失败" instead of "被拒绝" and have texts for them in RefusalText. Tests should check that the enum and the constants stay in step, that a not-fetched channel comes back with no list even when an earlier download exists, and that refusals of a fetched list still keep the earlier entries.